The image datatype code reaches straight into the text UI layer to turn a face into an image, and it finds the `face?` function by interning a name and searching the global context by hand. That couples the core runtime to one GUI back end and repeats name-lookup code that other datatypes also carry. The image code should no longer depend on the TUI. A GUI back end should be able to supply face rendering when it wants to. Global lookups should go through the shared words facility, like the other datatypes.

Right now `face_q` builds the symbol with `symbol::make("face?")`, which interns it, and then looks it up with `context::get_any` against `context::global()`. Once `to` has decided the spec is a face object, it calls `tui::face_to_image` directly. So the image datatype includes the context, symbol and tui/routines headers, and the core cannot build or link without the TUI routines. The url code has its own `global_named` helper and the money code has `field` and `system_object`. Those are all open-coded lookups of the same kind, and they are being moved to shared `words::` helpers backed by predefined symbols.

For the lookup I'll use `words::global_value(words::symbols::face_q)`. That needs a `face_q` entry in the words symbol table, so I have to check it is declared there and interned at start-up. For rendering I'd rather invert the dependency than move the TUI call somewhere else. I'll add a file-level `FaceRenderer face_renderer`, null by default, and a public `set_face_renderer` setter. The `FaceRenderer` type and the setter declaration go in the image header. The TUI back end, or whatever front end starts up, then registers its routine, probably where the TUI initialises; I still need to find that spot. When no renderer is registered, `to image!` on a face pushes `none::value` instead of firing an error. That fits the existing comment that the back end "gives what it can".

On edge cases: with no `face?` function defined, `face_q` still returns false, and a non-face object still falls through to `script_bad_to_arg`. Tests should cover three things. A face converts through a registered renderer. A face with no renderer converts to none. An ordinary object still raises the bad-to-arg error.